The tenant transmission screen holds the only code that writes the tenant list to the Tarvix controller and reads it back, record by record. A command-line tool now needs to do the same transfers, and copying those loops would let the two drift apart: where a write stops, how many records a read asks for, how locations are numbered. Both should behave the same. The screen's behaviour must not change: same messages, same progress window, same handling of a failed line or a closing program. Also, the screen's column headings should line up with the list's columns.

Today cmdWrite_Click opens the line and loops over the records itself. For each one it sends tenantWriteMessage through comm::exchange, checks ui::seam().ending() and returns if the program is closing. If the reply is not comm::kAcknowledgement it stops and sets the "did not verify" message, otherwise it updates the Transfer progress. optTarvix_Click does the same for reads. It works out the count inline from s.UnitCount against kMostRecords (250), adds each lineOfTenantReply straight to lstTenantList, and steps s.CurrentId by parsing it with app::valueOf and adding one. None of this can be reached without the form, which is why a command-line tool cannot share it.

I'll move both loops into a small tenant-transfer unit that takes a ControllerLink and an optional progress callback. The write returns a three-way outcome: Verified, NotVerified (stopped at the first record not acknowledged), or Ending. The read appends list lines to a caller's QStringList and returns false when the program is ending. The count rule becomes its own function, recordsToRead: a positive UnitCount capped at 250, otherwise 250. I'm returning an enum rather than message text, which is what the screen builds now, because the tool will want to report in its own words. Both functions still throw comm::LinkError, so the screen's try/catch and lineFailed stay where they are. I could have passed the list widget into the read, but then the tool would need a widget. Instead the screen's progress callback adds lines.last() to lstTenantList, which depends on the read appending each line before it reports progress. That ordering has to be kept.

The edge cases need care. On Ending the old code returned from inside the Transfer scope. Now the write path simply posts no notice and skips lineFailed, and the read path returns once the Transfer has gone out of scope. The user sees the same result: the hourglass and progress window close and nothing is reported. CurrentId is now set once, to the number of lines read plus one, rather than stepped per record. It is set even after a line failure, which matches the old partial stepping since the read keeps what it got. On Ending it stays "1", where before it was left part-way. That is probably harmless while the program is closing, but worth noting. Because CurrentId no longer gets parsed, the app/numericreading include can go. The write still clamps to the shorter of RecordCount and the list.

The report builder in reportOf, which puts "Tenant List: " in front of the source word, also belongs in shared code, since the tool will save the same report. tenantListReport in the report unit takes that over, and the screen just calls it.

For the headings, the constructor will call a shared alignTenantHeadings with lstTenantList, layoutHeadings and the five heading labels. I need to check that the form has a layout called layoutHeadings containing lblID, lblName, lblUnitNumber, lblAccessCode and lblPhoneNumber, and adjust the .ui file if not. The build files also need the new sources.

Tests can drive the transfer functions over a fake link. A write should stop at the first reply that is not an acknowledgement and return NotVerified, with progress reported only for records acknowledged before it. A full run should return Verified, and an ending seam should return Ending. A read should append one line per record, numbered from 1, and keep the lines already read when the link throws part-way. recordsToRead should give 250 for 0 and for negative counts, the count itself for 1 and 250, and 250 for anything above that.